The network-namespace test harness for hubdev cannot yet support the two-node Home tests that are wanted. A node cannot be started with extra environment variables, so behaviour that depends on the environment cannot be exercised. Every request carries a body, even when a test means to send none. Tests that need two nodes wired together and joined into one Home would each repeat a long setup by hand. The harness should make these scenarios short and reliable:

- start a node with added environment;
- send requests without a body;
- bring up a second node adopted into the first node's Home, linked to it directly.

Today `NetnsNode::Start` builds hubdev's arguments from the node's cluster directory, listen address, port and node URL, appends the caller's arguments, and launches `Hubdev` inside the namespace. The environment argument is always an empty vector, so a test has no way to hand a node extra environment. I add a second parameter, `env`, defaulting to empty, and move it into the `Hubdev` constructor. Existing callers keep working unchanged. A test can now start a node with whatever variables the scenario under test reads; the pool and model-program paths are probably the first users.

`Send` always passes `-d` with the quoted body. With an empty string, curl still sends an empty data payload. Some endpoints are probably meant to be hit with no body at all, and a test has no way to express that today. I make `-d` conditional on a non-empty body. The method still comes from `-X`, and the JSON content-type header and the status suffix from `-w` stay as they are. Non-empty bodies produce the same command line as before, so existing tests keep their behaviour. I update the comment to say that an empty body means none is sent.

For two-node tests I want the nodes joined without the bridge that `NetnsHome` presumably sets up. A plain veth pair between the two namespaces is the smallest link. `joinNodes` creates the pair with each end placed directly in its namespace, assigns each node's address with a /24, and brings both ends up. Every step is chained with `&&`, so the first failure returns false.

Interface names are tight. Linux caps them at 15 characters, and "tvha"/"tvhb" plus at most five digits from `getpid() % 100000` stays well under that. The pid suffix keeps names apart when several test processes run at once. The ends live inside the namespaces, so they should go away when the namespaces are torn down. That cleanup still needs a check against how `NetnsNode` deletes its namespace.

Adopting a second node takes many steps, and getting one wrong makes tests flaky. `adoptPair` collects them, and `PairOptions` carries each node's extra arguments and environment so callers do not need a long positional list. The sequence is:

- start a with the Home's data and sign in;
- start b with `--pairing`, `--no-admin` and `Deployment=home`, followed by the caller's own arguments;
- write b's `setup.json` with `completed` false, so b looks like a fresh node whose setup is still open;
- post the adopt request to a with b's URL;
- require a 200, then sign in to b and check that `b.self()` is non-empty, which shows b now knows its own cluster identity.

I keep `EXPECT_TRUE` on the adopt reply so a failure prints the body, while the function still returns false so the caller can stop.

Tests built on this should pin down several things. Two directly joined nodes can be adopted and each reports itself. Environment passed through `PairOptions` reaches the right node only. A bodiless request reaches the server without a body. Together with the new `nodesync` dev command, a test can then force a resource measurement and sync between the pair instead of waiting for a heartbeat.